Random hex drawing and the every-byte token comparison are written out three times: in the MCP files code (random_hex), in the browser test harness, and in the bearer check in the guards. The copies already differ in small ways. I want one shared implementation that all three use.

Today random_hex in the MCP files code fills a buffer with getrandom, retries on EINTR and returns a Result holding either lowercase hex or the errno message. The harness has its own random_token for 24 bytes that calls perror and exits on failure, plus same_text. bearer_matches has its own XOR loop. I will move random_hex, keeping its signature, into a common secret header next to a shared comparison. The MCP files header will include that header, so existing callers keep compiling. In the harness, a failed draw will print to stderr and make harness_main return 1, not exit. I should check whether sys/random.h is still needed here.

The comparison keeps the current contract. It returns false when the lengths differ. Otherwise it visits every byte before deciding. bearer_matches keeps its is_header_text check first. Tests should pin down that random_hex(n) gives 2n lowercase hex digits, and that the comparison rejects a length mismatch and a difference in the last byte.